Opening a locked OmniMech file with the current-version reader leaves its stored base chassis and configuration layouts sized as saved. A later configuration switch lays them into slots that the open's rules already cut, such as a quad's front legs or limited slots. Items could then be lost or misplaced. Every open should fit the stored layouts to the design's slots, and should report the file as damaged when an item would be lost.

Today FitStoredLayoutsToSlots is a file-local helper in the version-1 reader. It runs only after that reader's settle. It refuses any location stored with fewer slots than the design. It refuses an item sitting past the end. It cuts a layout whenever the stored size differs from the grid. ReadSettledDesign also settles the design when it is not read as-is, but it never fits the stored layouts. So a newer file keeps oversized configuration locations that a switch would pour back into the shortened grid.

I'll move the helper, together with HoldsItem, into the shared open code and declare it in this header. I'm giving it a shorterDamaged flag. The version-1 reader passes true, because it stores every configuration again from the grid, so a short location there really is damage. The settled-open path passes false and calls the helper only for a locked OmniMech, reporting failure through ReportReadFailure.

A shorter location must then be left alone, not padded. That means the cut has to fire only when the stored size is greater than the grid, rather than whenever it differs. The base chassis still goes first, because a configuration location shared with it is cut along with it.

Tests should cover three cases. An empty overflow on a quad's front legs is cut. An item past the end refuses the open. A short location is damaged under version 1 and is left alone otherwise.